When the desktop program is started with a scene file, the scene has to be fully played before the window appears, and the window must then show exactly what a user would expect. A B-Spline Input dialog the scene opens and leaves unanswered should appear only after the window shows. A dialog the scene answers should never appear, and message boxes the scene triggers should not pop up again. A `close` line should end the scene without quitting the session. A bad scene should be refused with the file, line and fault before any window opens. This behaviour needs to be pinned down and testable without a window system.

The existing tests cover loading scene files, including refusals that name the file, the line and the fault, and session recording. They do not cover what happens when the desktop program itself is launched with a scene. That path involves a real window, its dialogs and its event loop, which is probably why it has no tests. I want it covered in the same file, next to the scene-file tests, so the launch order and the replay rules are checked on every build.

To test without a window system, I separate the desktop program from its window through a host interface. The host tells the user things, refuses, opens a window (which hands back the desktop core), shows it, runs until closed and closes it. The headless host in the test builds the core on a `RecordingShell` with a `ManualClock`, collects everything it is told into one string, and records how many dialog events the shell has at the moment `showWindow` is called. That count is what shows whether a dialog leaked out before the window existed. I prefer this to faking window-system calls one at a time, because the interface matches the things the launch actually decides: refuse, open, play, show, run.

The cases follow the rules the task lists. A click followed by `menu 40053` leaves one dialog and one control point. The dialog must be counted after the window shows, and none before it. Opening that menu and then sending `dialog cancel` leaves no dialog and no point. `menu 40009` and `menu 40023` probably raise message boxes during replay, and the shell must record none. A click followed by `close` keeps the point, does not set `quitRequested`, and still reaches `runUntilClosed`. The closing case is the one most likely to go wrong, because a close inside a scene could easily be read as a quit of the whole program.

For a refusal, I take a `dialog ok` with no dialog open on line 2. The status must be `kExitRefused`. The told text must be exactly "veltro: " plus the path, a colon, the line and the fault, then a newline. The event loop must never run. The fault text names the missing dialog and the menu that opens it, and it needs to match what the replay code produces, which I should check rather than assume. In success cases, nothing may be told to the user, and the status must be 0.

Beyond the test, the launch code needs a host-driven entry point that takes the arguments and a host. That entry point is probably `runDesktopProgram`. The real platform code needs a host built on the actual window, and the replay must hold back an unanswered dialog until the window is shown. The test depends on `RecordingShell` offering `eventsOf` with Dialog and MessageBox kinds, and on `DesktopCore` exposing `core()` with `quitRequested()` and `state().controlPoints`. I need to confirm or add each of these.